The glyphs on the caption buttons (system menu, minimize, maximize, roll-up, close) are faint and hard to make out on some skins' title bars. The strokes look washed out against the caption, and the pictures crowd the edges of their buttons. The glyphs should read clearly under every shipped skin, with a little margin inside each button.

Today glyphIcon draws each glyph with a 1.6-wide pen, inset by size * 0.25 with no rounding. That inset is often fractional, and the pen width is not a whole number of pixels, so with antialiasing a stroke need not have any fully covered pixel. The strokes become blends of the glyph colour and the caption colour, and they lose contrast on exactly the skins where the caption colour is close to the glyph colour. I plan to use a 2.0 pen and round the inset to a whole pixel. That gives a stroke with fully covered pixels in the true glyph colour. I prefer this to tuning colours per skin, because the washed-out look comes from geometry, not from the palette.

In applyLook each button's icon size currently equals the button size. I will shrink it by 4 so the button keeps its own margins around the picture. Hover and pressed backgrounds also change elsewhere, to move away from the glyph colour. A test should render every window under every skin and check that the fully covered stroke pixels of each glyph reach a contrast of at least 4.5 against the button face. It should also check that each glyph shows whole.